The GameKey enumerators in the frame namespace are named GameKeyF1, GameKeyUp and so on. That breaks the project's k-prefix convention for constants, which is being applied elsewhere in frame, for example to the default raster op. Rename them to match, and update every caller so the project still builds.

Today GameKey is a plain enum with underlying type int. It holds eight bit flags, from F1 at 0x01 to Right at 0x80, all spelled without the k prefix. The rest of frame is moving to kName for constants: a raster op is referred to as kDefaultRasterOp, and named enumerators are replacing bare bool arguments. So these enumerators stand out. I only rename them and keep the values and the unscoped, int-based enum. Making it an enum class would be neater, but OnKey takes an int key and is compared directly against these values, and IsGameKeyHeld is called with 0x100. Scoping the enum would force casts throughout, so that belongs in a separate change.

Every use has to follow. That means the virtual-key pair table, the help and highscore OnKey handlers, the game form's test-mode hole switching, and the tests that use the names. The existing tests already cover the mapping in both directions, for example VK_RIGHT to Right and F4 to VK_F4, plus the held state. Since the values are unchanged, those tests should pass as they are once the names are updated.